Heap fault injection in the test allocator is hard to use. Once armed, every allocation after the success budget is refused, and this continues until the harness disarms it. The log4cxx logging back end allocates in its destructors, so a refusal that hits it during unwinding kills the process, whatever the code under test does. Each arming should make exactly one allocation fail, and never one made from within log4cxx. That lets tests check recovery from a single failure without aborting.

At present, `allowed()` lets calls through while `gSuccessesLeft` is above zero. After that it refuses every call and counts each one in `gRefused`, for as long as `gArmed` stays set. The first refusal throws, and while that exception unwinds, log4cxx objects run destructors that allocate. Those allocations are refused too, and a throw during unwinding terminates the process. So the cascade of refusals ruins the test, and log4cxx is the place where it is fatal. I'll make the refusing call disarm, using a compare-exchange on `gArmed`. That gives exactly one failure per arming, and among concurrent callers only the winner fails while the rest succeed.

Before disarming, I'll walk the stack with `backtrace` and `dladdr`. If any frame's object file name contains "log4cxx", the call is let through and stays armed, so the failure moves on to the next eligible call. I prefer this to an explicit guard scope around logging, because destructors run from many places and a guard would be easy to miss. The cost is a backtrace on every call past the budget, and that cost only applies while armed. The pooled allocator probably needs the same single-shot option, set through a `once` parameter on `setMemPoolFailAfter`. Tests should check that exactly one refusal is recorded per arming, that a log4cxx call is never refused, and that concurrent allocators see only one failure.